Building a fleet row formats the "last check" tooltip by calling QLocale::c().toString with a format string each time. That re-reads the format for every row, which adds up when the table holds many devices. The tooltip should come out faster while keeping exactly the same text: local time, as "d MMM yyyy, HH:mm" in the C locale, for any moment.

Today buildRow sets last.tip for a checked device by converting h.checkedAt with kvr::LocalZone::wallClock and then passing it to QLocale::c().toString with "d MMM yyyy, HH:mm". The result is right, but the format string is parsed again for every row. I want a small helper in the anonymous namespace that writes the same text directly. It takes the wall-clock date and time and snprintf's the day with no padding, a fixed English three-letter month from a table, the year, and a zero-padded hour and minute. I choose this over caching a formatter because QLocale offers no precompiled format, and the C locale's month names are fixed anyway, so a static table is exact.

The edge case is the year. The format's "yyyy" pads to four digits, but plain %d would not, so for years before 1000 or after 9999 I fall back to the QLocale call itself rather than reproduce its padding and sign rules. Seconds must be dropped, not rounded. The test should compare the tooltip against QLocale::c() applied to the local-time moment. It should cover New Year's midnight, 23:59 on 31 December, a time with seconds, a UTC-spec moment, and year 999 to exercise the fallback. I need <cstdio> for snprintf.